The status page benchmark only measures the requests page, over a control table of 10,000 rows whose runs all end at the same instant. That no longer reflects real use. The overview now draws a chart of runs per hour across the last 24 hours, and /api/status is polled by scripts, yet neither is timed. I want the benchmark to use a table of 100,000 rows for today, with runs spread over the last 24 hours and some of them failed. The requests page (first and last page), the overview with its chart, and /api/status should each be answered in at most 50 ms.

Today the fixture writes kRows = 10000 requests, each with one run that starts at now - 0.001 and ends at now, with no exit code set. BM_RequestsPage builds a TStatusSite and repeatedly asks for /requests at page 1 and page kRows / 50. It checks for status 200 and the text "10000 requests today". That is enough for the list, but the overview now calls the store's RunsPerHour from the start of the hour 23 hours back and renders a chart from the result. With every run crowded into one instant, that chart would have a single busy hour and no failures. So the per-hour grouping and the rendering would never be stressed. /api/status, which counts the queue and returns JSON, isn't timed at all.

I'll raise kRows to 100000 and spread the runs. Run i starts at now - i / kRows, which covers one day if TDateTime counts in days, as it probably does, and ends 0.0001 later. Every tenth run gets code 3, so the chart has a failed series to draw. The oldest runs land slightly before the chart's window, because the window starts at a whole hour. That is fine: the grouping still has to pass over them, and the count for today doesn't depend on the runs. The last-page argument stays kRows / 50, so it follows the new size and still reaches the final page.

Rather than copy the request loop for each page, I'll move it into a Serve helper. It takes a path, parameters and a text each answer must contain, and keeps the same token headers and the same SkipWithError on a wrong answer. BM_RequestsPage becomes a thin call expecting "100000 requests today". A second benchmark, BM_Overview, is registered with BENCHMARK_CAPTURE for "/api/status" and for "/". It needs no page argument, and captures keep the two cases named apart in the output. They share the same fixture as the requests page.

The checks should pin down that each answer really is the intended one. For the API I'll look for "\"queue\":{", which shows the queue object was filled in. For the overview I'll look for "failed</title>". That text only appears if the chart was drawn with its failed runs, so a page that silently skipped the chart would not pass as fast. The header comment should now state the whole goal: all three answers within 50 ms.